A shared library that sits in a plug-in folder but has no VST entry point (for example a bundle's core library) can end up offered in the VST Plugins menu as if it were a plug-in. Only real plug-ins should be listed. Choosing one of those plug-ins should still create its node.

The test fixture `Scanned` builds one folder per process. It holds copies of the fake plug-in library under several names, a text file named x.so that is not a library, and a "more" subfolder, and it adds the Debian folders. Nothing in that set is a real library that loads fine but exports no plug-in entry point. Such a library is what a bundle's core library looks like, and the scan should probably leave it out. I copy `FAKE_CORE_LIBRARY` into the folder as FakeCore.so so every test that uses the shared scan meets it. I also update the comment that lists what the run contains.

That build definition still needs to be supplied in the build files, next to `FAKE_VST_LIBRARY`. The main-window test copies the same library beside FakeEditor.so. It should pin down two things: FakeCore never shows up among the VST Plugins entries, and choosing FakeEditor through the menu still creates exactly one contraption of that type and closes the popup. Tests that count or group the scanned entries probably need a look so they still hold with the extra file present.